The HTML view's font cache only ever grows. Each distinct combination of family, size, weight, style and decoration that an entry asks for gets a font that stays for the life of the view. An entry that uses thousands of sizes therefore leaves thousands of fonts behind after the user moves on. I want the fonts of a document released once that document is gone. A small number of unused fonts should be kept so the next entry can reuse them. Any font still in use must stay valid, including its dotted or offset-underline variants.

Right now `HtmlFontCache::Font` builds a key string, creates a `HtmlFont` in `m_fonts` the first time that key is seen and returns the raw pointer. Nothing ever erases an entry. `Styled` keeps its variants in `m_styled`, keyed by the base font's pointer plus line style and underline offset. With no way to free a font, memory grows with every new size an entry uses. Keying on a pointer would also leave a dangling key the moment a base font could be freed.

My plan is to hold each font in a slot that carries a user count. `Font` increments the count and `Release` decrements it. When the count reaches zero the slot goes to the front of an unused list. If that list is longer than `MaxUnused`, the oldest slots are freed. If `Font` is asked again for a font sitting in the unused list, it takes the slot off the list and reuses it, so common fonts survive from one entry to the next.

Styled variants belong to their base slot and are freed with it. An owner map from every handed-out pointer back to its slot lets `Styled` work when it is given either a base font or an already-styled one. Compared with giving each styled font its own count, this keeps things simple: one lifetime per base font.

Several edge cases need defined behaviour:
- `Release` ignores pointers it does not own.
- `Release` ignores styled pointers, because only the base font is counted.
- `Release` ignores a font whose count is already zero.
- `Styled` returns the font unchanged when it does not know it.

The document container must call `Release` wherever litehtml deletes a font, and it needs to expose its cache for tests. I still need to check that every created font is released exactly once.

The tests should cover two cases:
- At the document level, an entry with 2000 sizes holds at least 2000 fonts while it lives, and after a plain follow-up document the cache holds no more than 50.
- At the cache level, one font held while 1000 others come and go leaves exactly `MaxUnused` plus one fonts. The held font and its dotted variant come back as the same pointers, and the variant measures text the same as its base. With two users, one `Release` must not free the font.